In the import view, the size caption under a thumbnail (for example "1080x1920") gets cut off for portrait images, because the caption is only as wide as the narrow image border. The caption should always be wide enough to show the whole text, kept within the thumbnail's cell.

In MViewImageDraw, the branch that draws the "WxH" size caption reuses a captionRect prepared before the branch. It is probably sized to the thumbnail border. The text is drawn inset by 5 pixels and clipped to that rect. A landscape border is wide enough, but a portrait border is narrow, so the caption loses characters. I could widen captionRect where it is first built, but that would also affect the BottomText branch, which has its own layout. So I will build the string once. Then, in this branch only, I will recompute the rect from the border, the text's horizontalAdvance in the caption font, and the cell, using a small free function, CaptionRectUnder, that a test can call.

CaptionRectUnder keeps the border's width when that is already wide enough. When the text is wider, it uses a width based on the text, centred under the border. When even that will not fit, it falls back to the cell's width plus two pixels on each side, so the caption reaches two pixels past each side of its cell. The test should pin down all three cases with exact rects: landscape, portrait, and text too wide.